Giving the CLI a source path that is a named pipe or a folder goes wrong. A FIFO named like an audio file, say "x.mp3", can make `info`, `info --exact`, `convert` or `burn --image` sit waiting on the open forever. Each of these commands should refuse such a source at once, with the same "File format of file … is not supported." message the add queue gives. It should exit with an error and write no output file, so that scripts never hang and users get a clear reason.

The danger is the open itself. Opening a FIFO for reading blocks until a writer appears, and here no writer ever comes. A folder whose name ends in ".wav" is also not something the decoders can read. The add queue already uses the "not supported" wording for sources it cannot take. I want every command that takes a source to check that the path is a regular file before it opens or probes it, and to report the add queue's message if it is not. Relying on an error after the open fails would not work for a FIFO, because the open never returns. That means checking the file type up front rather than trying a non-blocking open and cleaning up afterwards. I still need to look at where `info`, `convert` and `burn` first touch the path, so that the check covers all of them.

For the test I make one parameterised suite over the four command forms: `info`, `info --exact`, `convert` with `-o out.wav`, and `burn --image img` with stdin from /dev/null. Each case runs once with a FIFO made by `mkfifo` and once with a folder, both inside a temporary home, with the working directory set there. Each run is wrapped in `timeout 20` so that a regression shows up as exit code 124 instead of a stuck suite. The test then asserts that the exit code is non-zero, that it is not 124, and that the output contains the message with the exact path. It also asserts that no out.wav is left behind.

Edge cases: the path in the message must match exactly as it was given. `SCOPED_TRACE` shows which source failed.